The token writer has a second copy of the "exact token" rules. These rules decide whether a number token can be copied through unchanged or must be parsed and rewritten. The second copy sits in the copy path used for longer tokens and tokens near the end of the buffer. It restates IsExact's checks by hand, so the two can drift apart and give different output depending on where a token falls. Also, a token already judged not exact gets judged again before it is converted. I want one authority for exactness, and each token judged once.

CopyExact handles the case the fast path before it does not: a longer token, or one close to the limit of the bytes at hand. Right now it walks the token one byte at a time. It copies an optional '-', whole digits, and an optional '.' with fraction digits, capping each run at 22 bytes from the start. Along the way it applies IsExact's rules inline: no empty or zero-led whole part, at most 15 whole digits, a nonzero last fraction digit, a 15-digit total, and for a zero whole part at most three leading fraction zeros. Only when all of those hold does it set written. This is a hand-kept mirror of IsExact. Any change to IsExact must be repeated here, and a mismatch would make the same token come out differently depending on its position in the input.

I'll make this path simple instead. It finds the token's end by scanning to the limit or the first space, asks IsExact about the range, and if it is exact, copies it with memcpy and sets written to the end of the copy. Otherwise written stays nullptr. It returns the token's end either way. This costs up to three passes over the token rather than one, but only on this fallback path, so I accept it for having a single source of truth. Exact tokens are at most 21 bytes, so the copy fits in kRoom. Non-exact tokens are no longer partly copied into the buffer.

The second cost is in WriteRun. When CopyExact leaves written null, it calls Write, and Write probably checks exactness again before parsing. I'll split Write's parsing half into a private Convert. Write then does its exact check and delegates, and WriteRun calls Convert directly for tokens already known not to be exact. The header needs the private declaration. Error handling is unchanged: a nullptr from the conversion still marks the token bad, with p and last as its bounds.

Edge cases to cover are a lone '-', a token cut off at the limit, tokens longer than 22 bytes, a zero whole part with three versus four leading fraction zeros, and trailing fraction zeros. Tests should check that every such token gives identical output whether it goes through the fast path or this one, and that bad tokens are still reported with the same bounds.